When the traffic display is painted in many small steps, the text area ends up on screen exactly as a fresh whole paint would draw it, but the vertical scroll bar beside it does not get the same guarantee. Its handle can be left in a state that a clean repaint would not show. I want the scroll bar on screen to always match a full repaint of it after updates settle. I also want the existing screen-versus-paint test to cover the bar, and to ignore any part of the dialog where another control sits on top of the display.

Today the test that paints in steps grabs the window region under the display's viewport and compares it with `viewport()->grab()`. It asserts the two images have the same size and then requires them to be equal as whole images. That only covers the text grid. The scroll bar is updated by `SyncScrollBar`, which sets the range, the page step and the value in three separate calls. Each call can probably move the handle and schedule its own repaint, so after a burst of small updates the bar can show an in-between state that a whole paint of the bar would not draw.

On the widget side, I plan to give the display its own vertical bar that takes range, page step and value together and settles in one go. It has to be installed before `setFont`, because the font change already runs through the metrics and sets the bar. `SyncScrollBar` then hands all three numbers over at once. Other places that reach the bar through `verticalScrollBar()` still need a look.

For the test, I am moving the comparison into a fixture helper that takes any child widget, so the viewport and the bar are checked the same way. Once the bar is included, I have to handle controls in the dialog that are stacked above the display. Walking the dialog's children that come after the display, I subtract each visible one's geometry from the part's area in dialog coordinates. Only pixels outside those regions are compared. The screen grab is still taken at the part's position mapped into the window. A size mismatch counts every pixel as different instead of aborting the test.

The helper returns a count rather than a bool, so a failing `EXPECT_EQ(..., 0)` reports how many pixels differ. That tells a single stale handle edge apart from a wholly wrong image. The test should pin down that both the viewport and the vertical scroll bar show zero uncovered pixels unlike their own whole paint after the stepwise updates and a final `processEvents`. One assumption needs noting: children later in the dialog's list sit above the display. That holds for plain creation order, and it still holds if something is raised or lowered explicitly, since that reorders the list.